When a recording ends, the "recording stopped" notification goes out while the player is still writing the file. Anyone reacting to it, such as a test or a user opening the file, can meet an unfinished file. The file should be closed and complete before that notification arrives.

Today end() calls stopWriting(), which clears the extra media options, stops the ticker and emits recordingChanged(false). Only after that does end() call restartQuietly() when the stream goes on. The signal therefore fires while the player with the file output is still running, and libVLC only closes the file when that player stops. When the stream itself was lost, the player has already stopped, so the file is already closed. I want end() to do the work in this order: clear the options, restart when the stream goes on (which stops the writing player), stop the ticker, and only then emit recordingChanged(false) and the ended text. stopWriting() no longer fits that order, and probably has no other caller, so I fold it into end() and drop it from the header. A comment notes that either way the writing player has stopped, or stops next, and closed the file.

The playback test that checks the recording should pin this down. It probes the file's streams and length once the end is signalled, and the picture must decode to its end and the sound to all but its very last frame. A lost stream ends a little before the client hears of it, so for that case the test needs a lower minimum length. Its failure message should give both the seconds found and the length recorded.